A channel's gate state is described twice today. The gate defines its own nested state (follower level, gain, open flag, ramp position, ramping flag), and the per-channel state repeats the same five values as loose, prefixed fields. The pipeline copies between the two at the start and end of every block. Each new gate field therefore has to be added in two places and carried across by hand, and the two copies can drift apart. I want the gate's state described once, held directly by each channel and worked on in place. The gate's tests should keep checking the same behaviour against that single description.

Right now `Gate` has a nested `State` with `level`, `gain`, `open`, `rampDb` and `ramping`, plus an `operator==`. `ChannelDspState` mirrors it with `gateLevel`, `gateGain`, `gateOpen`, `gateRampDb` and `gateRamping`. `TwinPipeline` keeps a private `Running` per channel, holding a `Gate::State` and an envelope, and `storeState()` writes them back into `ChannelDspState` after `process`. The header comment even points from `gateRampDb` to `Gate::State`. That is the duplication: two layouts of one thing, plus glue that copies between them.

The state has to live next to `ChannelDspState` in the plain engine-types header, because that header should not depend on `Gate.h` and everything it includes (FastMath, Levels, MaxAffine). I'll go the other way round: `Gate.h` includes the engine types and its methods (`gainAt`, `step`, `gains`, `closingRamp`, `startRamp`) take the shared struct. I could keep `Gate::State` as an alias, but that leaves two names for one type. So I'll rename the uses instead, the tests included.

The defaults must match the old loose fields exactly: level 0, gain 1, open, rampDb 0, not ramping. That way `reset()`, which assigns a default-constructed `ChannelDspState`, still starts the gate open at unity gain. The `double` for `rampDb` and its explanation carry over unchanged. Once the pipeline works on `state` in place, the `Running` copies go away. `storeState()` turns into something that only finishes what still needs finishing, probably the mean squares, and its doc comments change to "in place". `Gate::gains` still copies into a local before its loop, so the outputs cannot alias the state. That protection matters more now that the state lives in caller memory. I'll also revisit the boundaries cache while I'm in the struct, but that is separate from the gate.

In this test file the change is mechanical. Every `Gate::State` becomes the shared type, and the brace initialisers keep the same member order: level, gain, open. The tests still have to pin the same behaviour. The gate opens above the threshold, holds in the band and closes below it. A disabled gate opens even on silence and raises the gain. Per-sub-block `gains` must match sample-by-sample `gainAt` from each starting state, including one near the end of a ramp with `rampDb` at -79. Opening and the follower must move with their time constants. The equality operator on the moved struct is what lets states be compared after these runs.